Test-only helpers such as the scratch temporary directory and the scoped environment override live in the common library beside production utilities. They are only for tests and should sit in their own test-support area, so production code cannot pick them up.

Today the credential store session test creates its D-Bus scratch area with common::TempDir, which it gets from the common test_support header. The same helper is used by the patch, launcher, devserver, reliability and platform tests, and by the crash trial runner's main; ScopedEnv is used by a platform test and a launcher test. Keeping them in common leaves test scaffolding inside the library that production code links against. I want TempDir and ScopedEnv in a separate test_support namespace with their own header, zelkor/test_support/scratch.h.

I am moving them, not aliasing them back into common. An alias would hide stragglers and keep the old header alive. So every user switches its include and qualifier: here TempDir becomes test_support::TempDir, and files that have a using-declaration change it to test_support. The common::write_file calls stay as they are. The build still needs checking: the new header must be reachable from each test target, probably through a test-only library. The existing tests cover the helpers. If they build and pass unchanged, the move worked.